When the uninstall command runs, TAVO's own log is still where its steps are written, but the uninstall deletes that log along with everything else. The steps should go to a log that survives the procedure. Once uninstall succeeds, that log should be removed as well, so no trace of TAVO stays on the machine.

Today runUninstallCommand checks for administrator privileges, builds an UninstallSetup and calls startUninstall, with logging still going to whatever file Log::defaultLog() already had open. That is TAVO's own log, which is among the things the uninstall deletes. The record of the steps disappears mid-run, and any later writes may recreate a stray file. My plan is to point the default log at the uninstaller's file before setup starts. The path is built from Const::applicationUserLogDirectoryPath(user), kUninstallerName and kLogFileType, which matches how the uninstaller program names its log. If there is no user log directory, I leave the log as it is rather than invent a path.

On success I flush the log, detach it by setting an empty path, and only then remove the file. Removing it while it is still open would let the next write bring it back. The removal takes an error_code, because a missing file is not worth failing the uninstall over. On failure the log stays so the problem can be read. A test should check that after a successful run neither TAVO's log nor the uninstaller's log exists, and that after a failed run the uninstaller's log remains.